When the settings window opens, it asks the system's logon-task scheduler whether autostart is on, and the autostart switch calls the scheduler to enable or disable it. These calls run on the window's own thread and can take seconds, so the window freezes while they run. The scheduler work should happen without stalling the window, and the switch and status message should update once the answer arrives.

Right now change_autostart calls enable or disable directly, then writes ui.autostart, ui.status and ui.draft.config.autostart. Window::open sets ui->autostart from logon_task::is_enabled() on the spot. Both block the frame loop. I want to split the work from its display. An autostart_change that leaves UiState alone returns an AutostartOutcome, which holds the enabled state and an optional status. show_autostart applies that outcome. A read has no status, so it sets only the switch and leaves ui.status and the working copy's autostart alone. change_autostart stays as the two steps run on one thread, so the existing tests keep passing.

For the off-thread path I use a shared slot on UiState with an atomic busy flag, a mutex and an optional outcome. A detached thread holds the shared slot, so it does not matter if the window closes first. If busy is already set, start_autostart_read and start_autostart_change return false. That keeps two scheduler calls from racing. show_autostart_when_done swaps the outcome out under the lock each frame. The frame loop probably needs to call it, and the switch handler should use start_autostart_change. That still needs a look. The test should block enable on a condition variable and check three things. A second start is refused. Nothing shows before release. Afterwards the call ran on another thread and the status and draft are updated. A read should show the task's state with no message and leave the draft as it was.